When a lesson run is interrupted, for example by a crash, a power cut or the window being killed, the pupil's work on the tasks is lost. Typed answers and the task in progress are gone, and the pupil has to start over. The run should keep a record of the pupil's work as it goes, written to a configurable folder, with no record kept when no folder is given. On the next start of the same lesson it should offer that work back. When the lesson ends cleanly, the record should be removed so nothing stale is offered later.

Today the run object owns the content tables, the platform and the lazily created windows, and it answers to the tasks and level windows as their host. Nothing that the pupil types survives the process. The answer box in the tasks window changes silently, and the run has no hook for answers, task switches or timer ticks. So the run has nothing to persist, and it has no place to decide when persisting should happen. I want the run to be that place. The windows only report what changed and when their timer ticks, and the run decides when to write. That keeps file timing out of UI code and lets the same clock drive both the task timer and the journal.

The run therefore gains host overrides for answers, task and timer changes, plus explicit calls for the points that matter. One is offering interrupted work once the configuration is applied in Form_Load. Another is saving immediately before the answers record is written, and on returning to the lesson from the tasks window. The last is removing the journal on a clean end. The storage choice is a small setup value passed to the constructors, defaulted to empty, so existing callers and tests are unaffected and no journal object is created. The injected-clock constructor takes the same setup, so tests can control the write cadence. I will build the journal in the constructors from the lesson code, the platform's current directory and the folder, with a callback that gathers the current work from the tasks window's chosen task and answer text. That gathering needs new accessors on the tasks window and a way to restore answers.

Edge cases are an empty folder, writes while no task is chosen (task 0), and restoring an answer whose task is not the current one. Tests should confirm that no journal exists without a folder and that typing marks the work as dirty. With the fake clock, a tick should write only after the interval has passed. The tests should also cover that saving immediately flushes, that ending removes the file, and that a leftover journal is offered back and restores the answers.